Several benchmark programs each carry their own identical copies of the median and elapsed-milliseconds timing helpers. Those copies can drift apart, which would make the benchmarks report results computed in different ways. The benchmarks should share one definition of these helpers so that all of them measure and summarise rounds the same way.

This benchmark defines `median` and `timeMs` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. `timeMs` runs the callable under a `QElapsedTimer` and converts `nsecsElapsed()` to milliseconds as a double. The export/report benchmark has byte-for-byte copies of both, and the filter pick-list benchmark has its own copy of `median`. I am moving them into a shared bench header under `cht::bench` and pulling them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared versions must behave exactly like the current copies. That means the upper middle element for even counts, not an average of the two middle values, and 0 for an empty input. Otherwise the reported medians would shift. The functional, elapsed-timer and algorithm includes here may now be unused and are probably worth pruning. A small test should pin `median` on odd, even and empty inputs.